The debug overlay misbehaves when nothing else redraws. Because frames are drawn only on demand, switching it on or off does not show until a window happens to redraw, and its figures go stale while the screen is quiet. The overlay should get its own frames, with the usual pacing.

As I read it, the window manager probably draws a frame on idle only when some window has asked for one, and never more often than every twelve milliseconds. The renderer's overlay is drawn inside EndDraw, so it rides on those frames. When the overlay is toggled, or its once-a-second figures come due, there is no frame, and it appears late or not at all. The renderer can now say so through IsDebugInfoDue. I plan to pass that through the host as IsDebugOverlayDue and have idle treat it like a window's redraw request. I prefer that to having the renderer force frames itself, because going through idle keeps the existing pacing in one place.

The fake host needs an overlayDue flag to drive this. The test should pin down three things. An idle with the overlay due and no window change draws a frame. The next frame waits until the full twelve milliseconds have passed, not eleven. Once the flag clears, further idles draw nothing, even after a long gap.